On Firebird, a long text or binary value cannot be written as a single literal. The server caps the length of a string literal, so an INSERT script or any other SQL we build from a long cell value fails when it runs there. That breaks exports and scripts of tables holding large text or BLOB data. Such values should come out as SQL that Firebird accepts and that yields the same text or bytes. Values short enough for one literal should be written exactly as they are today, and other servers should not change.

Today AppendQuoted writes one quoted literal. It prefixes it with N for MSSQL and Sybase and doubles the quoting characters inside. AppendBinary writes one literal in each server's own form, for example decode('…') with hex digits on PostgreSQL. Neither looks at length. On Firebird a big value becomes one oversized literal, and the server rejects it. The fix belongs here, in TSqlLiteral, because every writer that emits literals goes through these two functions. INSERT scripts from TInsertWriter probably do as well.

My plan is to split an oversized value into pieces that each fit in a literal and join them with ||. The first piece gets cast to a blob, "as blob sub_type text" for text and "as blob sub_type binary" for bytes. That way the concatenation is a blob and not a varchar, which would hit its own length cap. Each piece goes back through the ordinary AppendQuoted or AppendBinary. Since each piece is within the limit, it takes the plain path and nothing recurses further. For text, the limit is in characters as written inside the literal. A helper walks the string and skips UTF-8 continuation bytes, so a multibyte sequence counts as one character and is never cut in half. An apostrophe counts as two because it gets doubled. The helper returns the byte offset of the first character that would go over the limit. Binary needs none of that, so it is split by plain byte count.

The split only happens when the value really goes over the limit. A value that exactly fills one piece, or an empty one, still comes out as a single plain literal, so existing output does not change. The piece sizes will be two named constants in the header, next to declarations for the two new private helpers. The text limit has to be at least two, or a leading apostrophe would give a zero-length piece and the loop would never end.

Tests should cover a few things. Text just over the limit should turn into a cast-and-concatenate expression, and text at the limit should not. A multibyte character sitting on the boundary must stay whole, and apostrophes must count double. Long binary should split into hex pieces. On a live Firebird, inserting such values should read back byte for byte.